The filter forms reach their controls by looking up name strings on every use. Examples are "lblfrequenza" and "cmdcalcola", used in click wiring and in Form_Load's visibility loop. A misspelled name, or a control that has been renamed, only shows up at runtime. The forms should resolve each control once and then use that handle, so a missing control fails as early as possible.

FilterForm wires its clicks with onClick("Image1", …) and similar calls. In Form_Load it toggles visibility through (*this)[name] inside a loop over literal names. Each access is a fresh string lookup, and some names, like "lblcapacità", are awkward to type correctly. I want to give FilterForm one Control& member per control it touches. Each member is initialised from ctl("…"). The constructor and Form_Load then use those members. The cell images keep the names "Image1" and "Image2", so the member lookups still match the specs that filterControls builds.

These members come after pass_ and titleAt_, and ctl() must be able to find the controls when the members are initialised. That means the base class has to build the controls first. I should check that the Form base runs before members are initialised, which it should, since the members come after the base class. Only cmdesci is used once, so it keeps an inline ctl("cmdesci") and gets no member. The other forms need the same kind of conversion. A test should build each filter form and check that every click still fires the handler it is wired to. It should also check that Form_Load leaves the same controls visible and hidden as it does now.